Several kv6api test fixtures, including the upload tests, each repeat the same setup: start a server with the basic config, open a session, and log in as the gateway account. This should be shared, so a change to that login setup is made in one place.

Today UploadTest derives from kv6api_test::ServerTest and has its own SetUp. It calls StartServer with BasicConfig, opens a session through NewSession, and asserts that Login with "gateway" / "S3cret-pass!" returns no error. It also declares its own session_ member. ChangePasswordTest and DocumentTest do the same thing word for word. The shared test header is the natural home for this: a SignedInTest fixture, derived from ServerTest, that does those three steps and owns a std::unique_ptr<kv6api::Session> session_. The header then needs kv6api/login.h.

UploadTest has no setup of its own beyond that, so it can drop both SetUp and session_ and inherit them. Its helpers, WriteFile and the tmp_/dir_ members, stay as they are. Fixtures that do more in SetUp, such as clearing the request log or writing a file, must call SignedInTest::SetUp() first. Because the ASSERT inside only returns from the base SetUp, they then need to stop on HasFatalFailure(). The upload tests should behave exactly as before. Running them with the other suites is enough to show that login still happens before each test.